The progress bar's rate and time-left estimate for analysis and background training counts the time spent opening the video and seeking before any frame is done. Early estimates come out too slow and too long. The rate should reflect only the time spent on frames.

Today `ProgressMeter::start` takes a `now` and seeds `samples_` with (now, 0). The rate is then measured from the moment the job starts. The worker first opens the video and seeks, and no later frame repeats that delay. So the first seconds of rate include dead time and underestimate the fps. I'll drop the `now` parameter. `start` will only clear the samples, and `update` will return before recording anything while `done_` is 0. The clock then starts at the first frame done. The `samples_.size() == 1` special case becomes `size() < 2`, so the first two distinct samples are always kept before later same-count updates just move the last time forward. The callers in `ProjectState::startAnalysis` and `startTraining` must stop passing `Clock::now()`. The header comment on `samples_` needs updating too.

A new stage already clears the samples in `update`, so its rate starts afresh the same way. The unit test should show that frames starting at 0.5 s give 50 fps, not a rate diluted by that half second. An app-level test with a deliberately slow morphology step could check that the bar shows "of 300 frames", then the fps and a time left while "Stop" is visible.